The simulator server's accept loop does not cope with resource exhaustion. When accepting fails, for example because the process is out of file descriptors, the loop spins at full CPU on the still-ready listener. When a per-connection thread cannot be started, the exception escapes the loop and leaves a half-registered connection. Under load the server should back off briefly and drop the one connection, then keep running.

Today AcceptLoop polls the listener together with wakeFd_. When accept4 returns a negative fd it simply continues. The listener stays readable, so poll returns at once and the loop burns CPU until descriptors free up. Later in the loop, after the lock on mu_ is taken, a Conn is emplaced into conns_ and its thread is built in place. If std::thread throws std::system_error, the exception leaves AcceptLoop, the fd stays open, and conns_ keeps an entry with no thread. Whatever later joins or closes conns_ then has to deal with that entry.

For the accept failure, I'll wait on wakeFd_ alone with a short timeout (10 ms) rather than sleep. A stop request still wakes the loop at once, and the outer poll rechecks stopping_. For thread-creation failure, I'll catch system_error, close the fd, and pop_back the entry. That is correct because the emplace happened under the lock and nothing else has taken the element yet. accepted_ is already incremented by then, so the count will include the dropped connection. Tests should check that a thread-start failure leaves conns_ unchanged and the fd closed, and that shutdown still completes promptly while accept is failing.